When files are unpacked from an archive into a local folder, each stored name is joined onto the destination as given. A name with "..", a drive letter, a separator inside a part or a control character can place files outside the destination. Two entries that differ only in case can also become two separate files on a case-sensitive disk. Stored paths should always map to files inside the destination, with case matched against what is already there.

Today the helpers here are resolvePathNoCase and endsWithNoCase, plus the resolveNoCase matching they build on. They look up a relative path case-insensitively on disk, but they never check each component. They probably also read the folder again on every call and cannot know about names that do not exist yet. For one extraction run that is not enough. If an archive holds "Units\ARM.fbi" and later "UNITS/arm.fbi" before anything is written, both must resolve to one file. So I want a small stateful mapper, NoCaseDestination. It reads each folder listing once, keyed by case-folded name, and records every spelling it hands out.

Components are checked by a separate free function, unsafeNameReason, so callers can reuse it on single names and show its message. It refuses an empty part, "." and "..", '/', '\', ':' and control characters below 0x20 or 0x7F. When map() splits on both separators, it keeps empty parts, so a leading, doubled or trailing separator is refused rather than collapsed. An empty root is also refused, because joining onto nothing would start at the file system root. When the disk holds several spellings of one name, the exact spelling asked for wins. A missing first component that matches an entry in ownFolders takes that entry's spelling, so the program's own folders keep their usual case. Nothing is created on disk.

The header needs QHash, QStringList and optional. The matching source file gets the implementation. Tests should pin down several cases: two case-variant paths map to the same result, and each unsafe form is refused with a reason. They should also cover an empty root, the precedence of the exact spelling, and ownFolders applying only at the first component.